In the command-line runner, the X-linked flag for a seven-column input is declared inside an else-if condition. That is hard to spot and formats awkwardly. Declare it with the other run-wide locals, with no change in behaviour, so the flow reads plainly.

Today runCommandLine declares xLinked inside the condition of the branch that calls readSevenColumnChromosome and then readMap. It starts false there and is filled in by the reader. Because it is an if-with-initializer on an else-if, it stays in scope for the final else branch, so the code works. But a reader has to know that scoping rule to see where the flag lives, and the wrapped condition is odd to format. The other locals (settings, map, givenMap, status) sit at the top of the function. Declaring xLinked next to them, still initialised to false, keeps its lifetime obvious and lets the condition become a plain two-part test.

I keep the behaviour identical. The flag starts false, the same reader sets it, and the final branch reads the same variable. Branches that never reach the reader just see false, which they do not use. This goes with formatting tidy-ups elsewhere, so no logic changes. The seven-column X-linked command-line test, where the option "-i" phases the file and the other options refuse it, should still pass untouched.